When agreement training runs with both directions under a memory limit, the forward translation table can end up without a cell index. The reverse table still skips building its own index, because it assumes it can read cells through the forward one. That assumption then fails. Also, when the reverse table is relaid out as a fallback, the memory limit is ignored. Agreement should keep working, and both tables should respect the configured memory plan.

Right now TrainScheduled computes `agree` as rev && options_.agreement and passes it to SetUpScheduled for the reverse direction. That tells the reverse table to leave out its own cell index, since AgreementCells is supposed to read reverse cells through the forward table's index. But the forward SetUpScheduled runs under the memory plan, and that plan can leave the forward TransTable without a cell index. Then there is nothing to read through. So the condition has to depend on fwd->model.trans->has_cell_index(), checked after the forward setup. I'm renaming the flag `through` so it says what it gates. When the forward table has no index, the reverse table builds its own index and no pairing is attempted.

The existing fallback, where Pair or Reaches fails and the reverse table is relaid out with its own index, calls TransTable::Relayout without any memory plan. I'll pass a copy of rev->model.memory with its layout forced to kAuto. That way the limit still applies but the layout choice is open again. Relayout probably needs to accept that optional plan, which I still have to check. A test should run agreement under a memory limit tight enough that the forward table drops its index, and confirm that training completes and the reverse table has its own index. The fallback relayout should also stay within the plan.